The ICMP reply fuzz harness no longer fits the reply writer, which now takes an echo outcome instead of a parsed answer and returns a reply count instead of a status. It should still build and still catch any record overflow or any disagreement between the return value and the recorded status.

Today the harness takes each parsed `net::icmp::Answer` and calls `writeEchoAnswer` with a fixed round trip of 1. It aborts if `dataSize` exceeds the reply's data array, or if the returned status differs from `header.status`. The writer is being reshaped into `writeEchoRecord`. It takes an `EchoOutcome`, works out the round trip itself, and returns 1 when the stored status is `IpStatus::Success` and 0 otherwise, the same count `IcmpSendEcho` reports. The packet header also moves under the icmp include directory. So the harness has to build an outcome from the answer: status, `from` as responder, and `echoedData` as data. The ttl, tos and round trip can be left at their defaults, because they do not affect bounds.

The overflow check stays as it is. The old status comparison becomes a consistency check: a return of 1 must coincide with a stored status of 0, which is probably `Success`'s value. The buffer is exactly one `EchoReply`, so the header always fits. Oversized echoed data should produce `BufTooSmall`, a return of 0 and a `dataSize` left at zero. The outcome's data probably only views the answer's bytes, and the answer is a live reference for the whole call, so that view stays valid while the writer runs.